The code that opens a serial port and sets it to 8N1 at a given baud rate exists twice, once in QtSerialComm and once in SerialLine, and the two copies can drift apart. Both open paths should configure the port through one shared definition, so that they always behave the same.

Right now QtSerialComm::setPortOpen opens serial_ and then chains setBaudRate(rate_), Data8, NoParity, OneStop and NoFlowControl. If any step fails it closes the port and returns false. SerialLine::open runs exactly the same chain on port_, with its own error text. Any later tweak to the line settings would have to be made in both places by hand. I'm putting the chain in a small shared helper in its own header. It takes a QSerialPort and a rate and reports whether every setter succeeded. The alternative would be for one class to call into the other, which would couple them. That is the coupling I'm already taking out of portinfo, which stops including qtserialcomm.h.

The && chain short-circuits at the first failing setter, and the helper has to do the same. On failure this file still closes the port and returns false. SerialLine still reads errorString() before it closes, so its reason text stays intact. A test should pin down that both callers end up with 8 data bits, no parity, one stop bit and no flow control at the requested rate. It should also check that a failed configuration leaves the port closed.